The keyboard pointer in drawings is hard to use. The cross-hair is small, and its black-on-white look vanishes on black axes and grid dots. It also starts exactly in the middle, where axes often cover it. When Space starts a drag, the lesson's confinement grabs the real mouse pointer too. While the keys hold the button, mouse clicks are ignored. Screen-reader users get no word about where the pointer stands. Wanted: a larger pointer that is visible on any background and starts just off the middle. A keyboard drag should hold only its own pointer. A mouse press should end a keyboard drag and then act. Each keyboard move should be announced.

Today a TPaintBox with the focus draws a cross-hair with arms of 7 pixels: a 1-pixel black line over a 3-pixel white halo. The showEvent puts it at width()/2, height()/2. Space calls drueckeTaste, which sets tasteGedrueckt_ and calls OnMouseDown directly. If the lesson asks for confinement during that call, ClipCursor clips the real screen cursor. bewegeTastenZeiger and loeseTaste then clamp the keyboard pointer through begrenzt(), which reads that same global confinement. Meanwhile mousePressEvent and mouseReleaseEvent just return while tasteGedrueckt_ is set. So a keyboard drag locks the physical mouse into a band and makes it deaf, which is the worst of both.

I want the keys' band caught rather than applied. The platform layer will gain NurFuerTasten, which runs an action with ClipCursor redirected into an optional rectangle. drueckeTaste wraps the OnMouseDown call in it. It stores the result in tastenBand_ only if tasteGedrueckt_ is still true afterwards, because the handler may raise a message and cost us the focus, and the press may already have been released. A new imBand() clamps the keyboard pointer in screen coordinates into that band and maps it back. With no band it falls back to begrenzt() as before. loeseTaste uses imBand and resets the band before calling OnMouseUp. Keeping the confinement inside the lesson code, or teaching each lesson about keys, would scatter the rule. Intercepting at ClipCursor keeps every lesson unchanged.

For the mouse, a press while keys hold the button now first calls loeseTaste(Qt::NoModifier), so the keys' drag ends where their pointer stands, and then the press proceeds normally. A release while the keys still hold (the mouse went down before Space) must not send OnMouseUp, since that release belongs to the keys. It should still drop any real clip once no buttons remain. The hand cursor stays in that case, because the keys' drag is still running.

The pointer gets arms of 14 with a gap of 4 around the centre, so the aimed pixel itself stays visible. The core is two pixels wide (m-1 and m) and black, with a one-pixel yellow outline drawn first as filled rectangles. Yellow shows on white, black axes and grid dots alike. The held-button ring becomes a yellow 4-wide pen under a black 2-wide one, with radius g + 5 around the gap. The start moves by zeigerStart, 36 right and 36 up from the middle, clear of axes that often run through the centre.

Each keyboard move now also asks OnOrt what stands at the pixel and passes the text to SageAn, probably the existing announcement helper. The model window wires OnOrt to the model's ZeigerOrt in world coordinates, and only boxes that take clicks get it. Other places need adjusting. The screenshot test that walks the pointer assumed the old middle start, so its key sequence must be recomputed to reach the fixed leg. The focus-frame pixel probes must check the black core, the yellow outline and the white aimed pixel in the gap.

A test should pin down several things. The first announcement after Right from the new start reads the expected place and angle. Space leaves the key held without CursorBegrenzt() being true. A mouse press then releases the key and acts at the clicked point, which the panel caption shows. After the mouse release nothing stays confined.